Several lines in the concurrency test fixture are longer than the project's usual column limit. They are the schema-creation call in setup and the one-line `Exec` helper. The same overlong lines appear across tests, benchmarks and the db layer. The code should be reformatted to the standard style without changing behaviour, so reviews and later diffs stay clean.

In the concurrency test fixture, setup creates a per-run PostgreSQL schema with `db::BackendOf(*db::Connect(url_)).Execute("create schema " + pg_schema_)`, guarded by an `if` on a single line. `Exec` is a one-line member that passes `db::RewriteFor(*main_, sql).text` to the backend. Both run past the column limit. This is probably because the calls grew longer when routing went through `BackendOf` and `RewriteFor`, and nobody re-ran the formatter. Other files show the same overflow: benchmark queries, plan tests, `Connection::TakeTrace`, and `KeysetRecordset`. The include order there has also drifted.

I am only re-wrapping. The guarded `Execute` moves to its own indented line under the `if` without braces, and `Exec` becomes a normal braced body. `Number` still fits, so it stays on one line. No logic, SQL text or control flow changes. The check is that the existing concurrency tests still build and pass unchanged for each backend parameter.